The sources are wrapped at a narrower line width than the project's formatter now allows. Signatures, initializer lists, constexpr helpers, lambdas and the long requires-expression in the `MonomialType` concept are split across lines they would fit on. This makes the code harder to scan, and anyone who runs the formatter gets churn unrelated to their change. Reformat the code to the current column limit so that a formatter run leaves it unchanged. There should be no change in behaviour, in the concept's requirements, or in test expectations.

Today the `MonomialType` concept is written as `std::regular<M> &&` on its own line. After that, `requires(...)` has its parameter list broken mid-way, and the body is indented one level deeper than it would be if the requires-expression followed the `&&` directly. The concept requires static `identity` and `from_operator`, accessors for the moment matrix id, identity flag, degree, adjoint and finished hash, strong ordering, `display_to`, and the `multiply`/`power` overloads that return `Result<M>`. None of that should change. I am only re-laying it out the way the formatter does at the wider limit: `requires(` stays on the declaration line, the parameters wrap to align under the opening parenthesis, and the body sits at a single indent level with the closing `};` at column zero.

I considered hand-tuning just this concept, but that would leave it inconsistent with the rest of the tree. Other places that join or re-split lines at the new width include `Operator::make`, `moment_matrix_id`, `positions_between`, `SequenceIndex`'s constructor, the `PartyWords::id_of` lambda, `fallible_exponentiation_by_squaring`, and `var` in the test helpers. The test file also re-indents string continuations and splits a `CHECK_EQ` that now overflows. So I should run the formatter over the whole tree and treat the output as the change, rather than editing by hand.

The edge cases are formatting ones. String literals split across lines must still concatenate to the same message, so I must check that only indentation inside the continuation changes and the literal text does not. Token order in the requires-expression must stay identical. The `static_assert`s for `CommutativeMonomial` and `NonCommutativeMonomial` already check at compile time that the concept still accepts both types. Beyond that, the existing tests passing and a second formatter run producing no edits are the right checks. I expect no new tests to be needed.